Indexing a folder that holds files whose names are not valid UTF-8, such as old Latin-1 names, has to keep those names lossless. The name stored in the index must still open the same file later, and the valid UTF-8 names next to them, emoji included, must keep decoding as real characters.

The walker in FindFileIndex hands each entry to the recorder as a FileDetails whose Name is UTF-16 Text. The conversion from the raw directory bytes probably decodes strictly as UTF-8, so a byte like 0xE9 followed by a space, or a lone 0xFF, is dropped or replaced. The result cannot be turned back into the path on disk. I want the decoder to escape each byte it cannot decode as a lone low surrogate, 0xDC00 plus the byte value. The reverse conversion to a filesystem name then writes those escapes back as single bytes. I prefer this to keeping a separate raw-bytes field because Name stays plain Text for every consumer, and well-formed text is unaffected.

The edge cases matter. A valid four-byte sequence such as F0 9F 98 80 must still become a real surrogate pair and not four escapes. Escape values must not collide with genuine pairs when encoding back. The test should create one emoji name and one Latin-1 name, walk the directory, and check two things for each name: the exact UTF-16 value, and that the directory path plus the re-encoded name still exists on disk.